The disassembler keeps a full decoded record for every instruction it discovers. On large binaries with millions of instructions this takes a great deal of memory, because each record holds text, bytes and operands. Memory use should drop sharply, and output and verification must stay exactly the same.

Today m_code maps each address to a full dis::Insn. That record holds the text, the bytes and the operands, and a few hundred bytes per entry adds up on big images. Most users only need the length, the branch and call flags, target and mem, plus two facts derived from the text: whether the instruction ends flow, and whether it is a nop with operands NASM cannot spell. So I'm shrinking the map value to a small Code record that holds those fields, computed once during discovery.

Wherever the full instruction is still needed, I decode it again through insn_at. The alternative is to keep the text in the map, but that keeps most of the cost. insn_at has to decode exactly as discovery did: from the section's bytes, limited to the section's end and the image size. Otherwise a re-decode near a section boundary could give a different length or text. It returns an empty Insn when no section holds the address or the offset falls outside the image.

In find_spellings, the spelling loop and the candidate byte comparison now call insn_at instead of reading m_code. The emitter and the checker need the same update, while gap_starts and the nop pre-pass read the ends and nop_operands fields of Code instead. A test should show that the emitted source and the verification results are identical, including for instructions at the very end of a section.